Today the host can only get a scaled picture from a plug-in in one piece, so it has to hold the whole decoded image before it can use any of it. Large pictures should be consumable row by row, in order, through a small band, whenever the plug-in can deliver them that way.

ExportsOf currently looks up the scaled pair (scaledSize, scaled) and the metadata exports iccProfile and exif. In the branch that clears the scaled group it nulls scaled, iccProfile and exif, which keeps the metadata exports tied to the scaled pair. The header now declares a row-streaming decode, GetPictureScaledRows, with its export name TESSAVEL_GET_PICTURE_SCALED_ROWS. The PluginExports comment is being widened to "these three only beside the scaled pair". So the loader has to resolve the new export with FindExport and clear it in that same branch as well.

I am not adding a separate flag or a fallback here. The row entry point already answers SUSIE_NOT_IMPLEMENTED when a decoder cannot deliver rows in order, and the host then uses GetPictureScaled. For that reason it only makes sense beside the scaled pair. The caller that picks between the two paths and supplies the band still needs a look.

A test should cover three cases:
- a module exporting everything gets scaledRows set;
- a module without the scaled pair gets scaledRows cleared together with iccProfile and exif;
- a module missing only the row export keeps scaled and has scaledRows null.